Status pills measure and paint their label through fresh font-metrics calls and QPainter::drawText every time. The same happens in the other pills, the elided label and dialog rows. On busy screens these widgets repaint often, and Arabic or mixed-direction labels get shaped again on each repaint. The pill should paint, align and elide exactly as it does now, but reuse its laid-out line rather than reshaping the text every time.

Right now StatusPill::sizeHint adds fm.horizontalAdvance(label_) to the padding and icon part. paintEvent asks fontMetrics().elidedText for content.width() + 1, then calls drawText with vertical centring, an absolute left or right alignment chosen by rtl, and Qt::TextSingleLine. Each of these calls lays the string out again. The shared line helpers in widgets/text_lines.h keep a shaped line per font and width. So I want the pill to measure with lineAdvance(label_, font()), elide with elidedLine(label_, font(), width + 1), and draw with drawSingleLine.

I keep the same alignment flags and the same +1 slack. That way right-to-left pills still hug the right edge and elide at the same point. TextSingleLine drops out of the flags because drawSingleLine is single-line by design. The height still comes from fm.height(), which needs no shaping. TintedPill, ElidedLabel and the dialog label move to the same helpers, so every place draws consistently. The tests should check that kept lines paint pixel-for-pixel like drawText for Arabic, mixed and isolated-run text, across alignments and widths where elision kicks in.